The test helper that runs a child program and captures its output returns text with CR LF line endings on Windows, because text-mode streams there use them. Tests comparing that output against expected strings with plain LF therefore fail on Windows. Captured stdout and stderr should use LF endings on every platform.

RunProgram starts the child with start_with_streams, waits for its exit code, and then reads streams.output and streams.error back with ReadFile exactly as they are on disk. On Windows the child writes through text-mode streams, so each newline turns into CR LF. The captured strings then carry carriage returns that the expected values in tests probably lack. I could change every assertion, or try to open the child's streams in binary mode. It is simpler and more contained to fix it in one place: after reading, I turn each "\r\n" into "\n" with a small local lambda applied to both out and err.

I erase the CR of each CR LF pair, so a lone CR that the program writes on purpose stays as it is, unless it comes right before a CR LF: the next search from the start then finds it paired with that LF and erases it too. On non-Windows output there is no CR LF, so the loop does nothing. Each pass searches from the start of the string, which is quadratic, but test output is small. A good test has the child print several lines and asserts the exact LF-only text on stdout and on stderr.